Tests cannot open a loopback connection with a small receive buffer, which they need to exercise how the server handles a client that reads slowly. Clock-shifting tests also break in sanitized builds, because libfaketime gets preloaded ahead of the sanitizer's runtime.

Today the connect helper is a private `Connect` in the anonymous namespace. Tests can't reach it, it has no way to size the socket's buffers, and on a failed `connect` the `close` can overwrite `errno` before the caller reads it. I'm replacing it with a public `ConnectLoopback(port, receiveWindow = 0)`. It calls `setsockopt(SO_RCVBUF)` before `connect`, because the receive window the server sees is probably fixed during the handshake, and setting it afterwards would come too late. It also saves and restores `errno` around `close`. A window of 0 means "leave the default", so `Accepts`, `RawExchange` and `SendAndHangUp` keep their behaviour when switched over. A failing `setsockopt` is ignored, and the kernel may adjust the value it is given, so tests should treat it as a request rather than an exact size.

For faketime, a bare library path is the wrong thing to expose. A sanitized build needs its runtime listed first in `LD_PRELOAD`. So the helper becomes `FaketimePreload` and returns a whole preload string from a new `QELMOR_FAKETIME_PRELOAD` build definition. The build files and every caller of `FaketimeLibrary` still need updating. Tests should pin down two things: a refused port returns -1 with a meaningful `errno`, and a small window actually stalls a large response.